When a gap word is too long for the box and is cut across lines to fit, each piece is reported as a separate gap. Gap numbering then drifts and rectangles stop matching the answers. A gap should keep a single number, reported at its first piece. Every piece should still be drawn hidden, like a gap.

SplitWord cuts an over-wide word into pieces. Every piece it pushes is copied from the word, so every piece inherits m_IsGap. CollectGaps walks all lines and words and records a POINT for every word whose m_IsGap is nonzero. A gap cut in two or three therefore counts as two or three gaps. Every later gap index shifts, and GetGapRect returns the wrong rectangle. I still want the later pieces drawn as gap pieces, so clearing the flag is wrong. Instead I give them a second value, GAP_PIECE = 2, and make CollectGaps record only words whose m_IsGap is exactly 1. Drawing presumably tests m_IsGap for nonzero, so pieces stay hidden, but that needs a check.

The first piece must keep 1. So I change the flag on the remaining word only after the first piece has been pushed. That way a cut into three pieces leaves pieces two and three marked GAP_PIECE. The header comment on m_IsGap needs updating too. A test should cover three texts. One has gaps cut in two, one has gaps that fit, and one has gaps cut in three. For each, it should check the line breakdown, that the gap count equals the number of gaps in the text, and the rectangle of each gap's first piece. It should also check that no underscore is ever drawn.